The barcode window has no File menu. There is no way to export the shown symbol to a file, print it or preview the print, and right-clicking a picture offers nothing. Users want Export, Print and Print Preview, and these should also sit in a context menu on each picture. The tests need a test-double platform that can act out the save, print and preview dialogs without a human, so these paths can be checked.

The test fake platform answers only openFileName and existingFolder, with canned strings. Both take no parent widget, and the Qt implementation falls back to a stored m_parent. Export needs a save-file chooser, and print needs a print dialog and a preview. So the Platform interface gains saveFileName, setUpPrinter and previewPrint, and every dialog call takes an explicit QWidget* parent. That way a modal dialog such as the batch export dialog can own its own choosers instead of the main window owning them. Callers in BatchExportDialog change to pass this.

The fake records what it was asked. proposedFiles and fileFilters store each proposal and filter, so tests can pin down the suggested name and filter. chosenFile overrides the answer, and an empty string acts as a cancel. cancelPrint makes the print dialog refuse. printDialogs and previews count the calls. The fake's preview calls the paint callback once, as a real preview does when it opens, so a test can read back the printed PDF at pdfPath. Tests should cover cancel paths doing nothing and the proposed file name.